The test helpers for temporary working directories, whole-file reads and writes, and key scripts are declared in one shared test header. A new end-to-end test, which runs the whole program from the title screen to "any key to quit", and the startup tests need these helpers without the loco-specific declarations. The helpers should be usable alone, and the existing tests should keep compiling unchanged.

Today this header declares temp_cwd, slurp, spit, exists and dir_names. It also declares the key-script functions type_keys, type_screenshot and typed_left. Next to those sit the loco helpers (loco_named, use_default_loco, headless_graphics) and the single-screenshot reader. The end-to-end test wants only the file and key pieces, and it defines its own loco builder. The startup tests now need temp_cwd so that "no data file" holds true. Both of those should include exactly what they use. So I'm moving the file declarations into tests/support/files.h and the key-script ones into tests/support/keys.h. This header then includes both, which means its current users see the same names as before, and I don't have to touch every include site.

Also still to do: the definitions of these functions probably live in one source file. It has to include the new headers, or be split the same way. The build needs the support sources listed, and the placeholder source can go. The PNG index reader is moving into tests/support/screen.h too. Tests here are unaffected. The end-to-end test shows the split works: it includes the support headers directly, without this header.